Seeded runs cannot run simulations in parallel today, because every random draw comes from one process-wide generator `r`. Worker threads would share and race on it, so results would stop being reproducible. Each thread should draw from its own generator, so that one seed still gives one run.

Right now `r` is a single global `gsl_rng*` of type gsl_rng_taus, and every draw in the program reads it in a fixed order. The entry point creates and seeds it once, and tests install their own. If several threads run simulations, they all advance the same state. That is a data race, and it makes the sequence each simulation sees depend on scheduling, which breaks "one seed, one run". Guarding it with a mutex would stop the race but not the interleaving. Handing a generator pointer down to every caller would mean threading it through all the code that now reads `r`.

So I make `r` `thread_local`, in both the declaration and the definition, and keep the name so no call site changes. A clock-seeded run still installs one generator, in the main thread. In a seeded run, each worker installs its own generator and resets its state per simulation. That setup lives in SimulationStreams.h, which still needs checking for how workers create, seed and free their generators. The main edge case is a thread that never installs a generator: there `r` is nullptr, so any draw from it fails. The test helper presumably installs on the calling thread only, so tests that start threads need a look. A test should show that a given seed produces the same per-simulation results whatever the thread count or scheduling.